Two test files each carry their own private copy of the same helper. The helper answers a modal dialog from inside its own event loop once the dialog is up. The copies can drift apart, and any new dialog test would need a third one. I want one shared definition that every UI test uses.

The code view test and the dialogs test each define, in an anonymous namespace, a template `whenShown<Dialog>`. It takes a `std::function<void(Dialog*)>` and schedules a zero-delay `QTimer::singleShot` on `qApp`. The timer fires once the modal loop is running. It then casts `QApplication::activeModalWidget()` to `Dialog*`, uses `QVERIFY` to check that the cast worked, and calls the callback. The two copies differ only in their comments.

I'll move the template into a header one directory up, `../modal_dialog.h`, and include it from both test files. The code view file's other helpers, such as `title` and `writeBytes`, stay where they are. The header must bring in QTimer, QApplication, QtTest and <functional> itself, because the test files may have been relying on their own includes. The header should also keep the template non-anonymous, or mark it `inline`, so that several test binaries can include it cleanly. `QVERIFY` returns from a void lambda, so that behaviour is unchanged. Both test suites should still pass unchanged. I'll check that nothing else in either file still relies on the removed local definition.